The editors need to know which line each TOML expression is on, but the reader gives them only byte offsets. Each editor therefore has to count lines on its own, and a line counted wrong sends an edit to the wrong line. I want the reader to give, for every expression, its line number, where that line starts, and where the line holding the end of its value starts. It should also say how many lines the text has. Separately, a CRLF inside a multi-line string or literal should decode as a plain "\n", as toml++ and the decoder give it, and not as "\r\n".

Today `Run` returns a plain `core::Status`, and `Newline` only moves `pos_` past an LF or a CRLF. Nothing keeps a line count, so an expression carries an offset but no line. Inside a multi-line string, the string-character path hands the line end to `Newline` and then appends the raw bytes it consumed. A CRLF file therefore decodes a multi-line string or literal to "a\r\nb", while toml++ gives "a\nb". The existing test case even expects the "\r\n", so that expectation has to become "a\nb". I will add the literal form next to it, "'''a\r\nb\r\n'''" decoding to "a\nb\n".

For the counting, I want one place that every line feed passes through, and `Newline` is already that place. It is used for blank lines, line ends after expressions, arrays spread over lines, and line ends inside multi-line strings. It also covers a line-ending backslash, probably, as long as that skip goes through it too, which I still need to confirm. I will have it call a small `NextLine` that increments `lines_` and records `lineStart_ = pos_`.

Each expression then takes its line and line start when it begins. For a key-value that is at the key, in `TopKeyValue`. For a header it is after the opening bracket and blanks, which is still on the same line. For a comment line it is at the `#`. The last line start is taken at the start of `LineEnd`, before any trailing comment, so it names the line where the value closes. A comment line sets it directly. `Run` then returns `lines_ + 1`, so an empty text has one line and a text ending in "\n" counts the empty line after it.

One trap is the second read in `TopKeyValue`. When the value has escapes, `pos_` is rewound and the value is read again to decode it, and that pass would count the value's line feeds a second time. I will save `lines_` and `lineStart_` before the re-read and restore them after it. Rescanning for line feeds from the offsets would be the other option, but it doubles the work and can drift from what the reader actually consumed.

For CRLF in strings, the string path will push a single '\n' and treat a '\r' like an escape by incrementing `escapes_`. The content then differs from the written bytes, so the value gets decoded on the second read and is not returned verbatim.

The new test should compute the line starts independently by scanning for '\n'. For each expression it checks the line, the line start, and the start of the line holding `valueEnd` (or `end` for a non-key-value). The returned count should equal the number of line starts. The cases need to cover an empty text, blank lines only, no final line end, CRLF, multi-line strings of both kinds, escapes that force the second read, line-ending backslashes, an array spread over commented lines, and headers with inline tables. The fuzz target should check the same properties on arbitrary input.